The image-decoding comparison tests only cover BMP and WMF fixtures. PNG, TIFF, WebP, HEIC and AVIF inputs are never checked against ImageMagick's output, so regressions in those decoders (interlacing, greyscale, palettes, 16-bit alpha, orientation tags, tiling, lossy and animated files) could go unnoticed. These formats should be covered too, with tolerances that fit each kind.

kFixtures lists each fixture by name with a per-pixel tolerance: the BMPs are 0 or 2 and the WMFs are exact. I want to extend that same table, not write a separate test, so that every new format runs through the existing parameterised comparison. PNG and TIFF are lossless, so most entries get 0. The 16-bit alpha cases get 1, because compositing alpha onto black can round one step away from ImageMagick. The orientation-6 files check that the rotation is applied. WebP, HEIC and AVIF are skipped on _WIN32, probably because those codecs aren't built there.

The lossy files can't be matched pixel for pixel. WebP subsamples chroma the way JPEG does, so I'll compare it against the pattern it was encoded from over 8×8 blocks, which needs a third field in the fixture. That means Fixture probably needs a new member with a default, and the comparison code has to honour it, which I still need to check. The fixture files themselves also have to be added.